Building line starts for a large document first copies every line's length into one big vector, which is a full extra pass and allocation for nothing. Edits also take the slow road too often. Only an edit that keeps the line count (plain typing) updates a chunk in place. Pressing Enter, joining lines, or inserting a line makes the chunks around the edit be merged and cut up again. Enter and Backspace at a line start should cost about as little as typing, and building should not need a second copy of all the lengths.

Right now `LineStarts::Assign` takes a `std::vector<long long>` of every length. It slices that vector into chunks of `chunkSize_` with `EndsOf`, then fills `sums_` in a second loop over the chunks. The caller, `ShownText::Build`, has to make that vector first: `count` entries of `UnitsOf(Bytes(i)) + 1`. So for a big file I hold every length twice for a moment, once in the caller's vector and again inside the chunks, just to hand them over.

I'll have `Assign` take a count and a function that gives a line's length, asked in order. It fills each chunk's ends as it goes and pushes the chunk's last end into `sums_` in the same loop. If there are no lines, it still adds one empty chunk with a zero sum, as the present code does. The constructor then calls it with zero lines. `Build` passes a lambda over `Bytes`, so the temporary vector is gone. The header needs `<functional>`. The random test in the test file has to call the new signature over its own `lengths` vector.

`Replace` has a fast path today only when the edit stays inside one chunk, `removed` equals `lengths.size()`, and `removed > 0`. In that case it adjusts ends in place and shifts `firstOffset_` of the later chunks. Everything else merges chunks `c0..c1` and re-cuts them. That includes inserting lines with nothing removed, and Enter, which replaces one line with two. The merge converts ends to lengths and back for a whole chunk, even when the chunk would stay perfectly valid.

I'll widen the fast path to any edit within one chunk whose new size is at least one line and at most `chunkSize_`. With unsigned sizes, the test `ends.size() - removed + lengths.size() - 1 < chunkSize_` says exactly that. An empty result wraps around to a huge value and fails, so it still goes to the merge. The in-place work takes the end before the edit as the base and measures the removed span from the old ends. It builds the added ends with `EndsOf`, and `shift` is the added total minus the removed length. The added ends, raised by the base, replace the removed span: a plain copy when the counts match, otherwise an erase and an insert. Then every later end in the chunk moves by `shift`, and so does `sums_[c0]`. When the count is unchanged, later chunks only need `firstOffset_` shifted, as before. When it changes, their first line numbers move too. There I call `Retotal(c0)`, which presumably rebuilds `firstLine_`, `firstOffset_` and `count_` from `c0` onward; I should confirm that it does.

Some edges need a look. An edit with `removed == 0` now takes the fast path, with a removed length of zero. An append at `first == count_` depends on `ChunkOf` returning the last chunk, so that `i0` equals `ends.size()`; I need to check that. In the empty document's single empty chunk, inserting lines fits, and inserting nothing wraps and falls to the merge. An edit that would overfill a chunk, or empty one, still splits or drops chunks through the merge path.

The random-replacement test already checks the result against a running sum with chunk sizes from 1 to 5. It should keep exercising the cases that are new to the fast path. Those are inserts with nothing removed, one line becoming two, and two becoming one inside a chunk. Edits that fill a chunk to exactly `chunkSize_` must stay fast, and one more line must split. An edit that leaves a chunk empty must go through the merge. After each change, `Start` and `Count` must agree for every line.